When the central database file can be written by this user but its folder cannot, the start is refused with a message saying the database itself is read-only. That sends the administrator after the wrong permission. Such a database should also be refused before anything reads it, so that no journal files are left behind. The message should name the folder and explain that the program has to create the database's journal files there.

Today centralUnusable refuses a database as read-only only when sqlite3_db_readonly reports "main" as read-only. In that case it returns readOnly(), which always says the database file is read-only for this user. A database whose file is writable but whose folder is not gets past that check. mendJournalModes and the rest then run, and SQLite fails when it tries to make its -wal/-shm/-journal files beside the database. If a refusal comes from that, its wording blames the file. I want a second check before anything reads the database: if the folder of connection.filePath() cannot be written, refuse. Refusing that early matches the existing comment, which says reading in WAL mode creates journal files.

For the test I use faccessat with AT_EACCESS, so the check runs against the effective user, because the program runs as that user. readOnly() then chooses its wording. If the file is writable but the folder is not, it names the folder and the file's name. Otherwise it keeps the old message. A folder that is not writable and a file that is not writable both lead to the old text. The test should make the file 0600 and the folder 0500, then check three things: the folder message comes back, no -shm or -wal file appears, and once the folder is 0700 the start is usable.